Both printable reports, the typing statistics in Tulostusruutu and the class summary in Luokkaikkuna, carry their own copy of the printing logic. Each copy reads the page range and page order from the dialog, builds a PDF in memory when the printer is set to PDF so that a half-written file is never left on disk, saves it through the common file writer, and otherwise prints and checks the printer's state. The two copies have already started to drift. I want one shared piece of print handling that both reports use. The wording and outcome of the messages each report shows now must stay as they are.

Right now `Tulostusruutu::tulosta` and `Luokkaikkuna::tulosta` do the same work. Each computes `sivut` from `printRange()`/`pageRanges()` and `viimeinenEnsin` from `pageOrder()`. Each wraps its drawing in a lambda that first calls `asetaSivuvalinta`. When `outputFormat()` is `PdfFormat`, each renders into a `QPdfWriter` over a `QBuffer`, copying title, creator, resolution and page layout from the printer, and then writes the bytes with `KirjoitaTavut`. Otherwise each draws straight onto the `QPrinter` and checks `onnistui()` and `printerState()`. The only real differences between them are the font, what gets drawn, and the message texts.

That shared part belongs next to `Kirjoitinpinta`. I'll add a free function `TulostaRaportti(QPrinter&, const QFont&, std::function<void(Kirjoitinpinta&)>)`. It builds the surface on whichever device applies, sets the page selection, runs the caller's drawing and decides the outcome. It returns a small `Tulostustulos` rather than a message, because each report words its errors differently. Luokkaikkuna uses `%1`-style `arg` formatting and folds the printer-error case into its "ei ole käytettävissä" text. Tulostusruutu has a separate "ilmoitti virheestä" message.

I considered returning a finished `QString` and passing message templates in. That makes the call sites awkward and hides the differences. An outcome enum with `Onnistui`, `EiPiirretty`, `EiTallennettu` and `KirjoitinVirhe`, plus a `pdf` flag and the save reason `syy`, lets each caller map outcomes to its own texts with a switch.

The `pdf` flag is needed because "couldn't draw" reads differently for PDF ("ei voitu tehdä PDF-tiedostoa") than for a real printer ("ei ole käytettävissä").

Ordering details must survive the move:
- The `QPdfWriter` has to be destroyed, which finishes the document, before `puskuri.data()` is read. So the writer stays in its own inner scope, and the draw-failure return happens inside that scope just as it does today.
- `printerState()` is checked only after a successful draw, so a draw failure still takes priority over a printer error. That matches Tulostusruutu's current order.
- In Luokkaikkuna, `EiPiirretty` for a real printer and `KirjoitinVirhe` both have to fall through to the single "ei ole käytettävissä" message. That keeps its current combined condition.
- The file path in the save-error message now comes from `kirjoitin.outputFileName()` at the call site. It's the same value the function saved to, so the text is unchanged.
- The `loppusivu` chart setup in Tulostusruutu simply moves into the callback, since it is set on the surface before `kirjoita()` runs.

Other things that have to change:
- The header needs a forward declaration of `QPrinter`. It probably also needs `<functional>` and QString reachable, which I should check against its current includes.
- The .cpp takes over the `QBuffer`, `QPdfWriter`, `QPrinter` and `Tallennus.h` includes.
- Both UI files drop the `QBuffer`, `QPdfWriter` and `Tallennus.h` includes.
- I should grep for any other report that repeats this pattern.

A test should cover these cases:
- A PDF-format printer with an output path produces a complete file, and the result is `Onnistui` with `pdf` set.
- An unwritable path gives `EiTallennettu` with a non-empty `syy` and leaves no partial file.
- A chosen page range and `LastPageFirst` still reach the surface.
- For each report, each outcome maps to exactly the message text it shows today.